When a handler on one of the wizard pages throws, for example because an edit box holds text that is not a number, the exception escapes into Qt's event loop. Qt does not support that, so the program can abort instead of telling the user what went wrong. Every button, menu entry, text-change and curve-edit handler on the curve-editing page should report such an error in the usual message and leave the window open and usable. The same should hold on the other pages and dialogs, so that a typo never ends the session.

On this page the constructor wires the Show Bars menu entry, the graph's pointsEdited signal, the sample speed buttons and the Next, Back and Cancel buttons straight to member functions or plain lambdas. EnterEditingMode and ShowBarsClick rebuild the graph menu the same way. Nothing stands between a throwing handler such as CurveEdited, SpeedButtonClick or Button2Click and the signal dispatch. Anything these handlers throw, like a number parse failure, unwinds through Qt's C++ frames, and Qt does not support that.

I want one small wrapper that takes the handler, runs it inside a try, and on any exception hands std::current_exception() to the existing error display. A try block in every handler body would repeat itself and be easy to forget in the next one. Catching at the application level, for instance by overriding notify, does not cover direct signal-slot calls. So I wrap at each connection point. I keep `this` as the context object in connect, so each connection still ends when the form is destroyed.

Signals pass different arguments: clicked passes a bool, textChanged a QString, and AddMenu's callback previously took a QAction*. The wrapper therefore probably has to accept and ignore any arguments, so that one argument-free lambda fits every site. I will check that AddMenu's callback type still accepts it.

Every menu rebuild has to use the wrapper too: the initial menu, the one in EnterEditingMode, and the Edit Lines entry in ShowBarsClick. Otherwise switching modes would quietly drop the protection. This file needs the header that declares the wrapper, and I still need to check whether it already includes it. The other forms and the table-edit dialog get the same treatment. TForm7's closeEvent is an event handler, not a slot connection, so it gets its own try/catch that shows the error and leaves the close ignored.

A test should make a handler throw, for example by clicking Next with a non-numeric entry. It should check that an error is shown, that the program keeps running, and that the page and its buttons still respond afterwards. It should also check the Show Bars and Edit Lines menu entries after a few mode switches, since those menus are rebuilt each time.